Under the GTK backend, a Yes/No question box ignores the program's own words for Yes and No (YesCaption and NoCaption). Its buttons follow the desktop's language, so a program written in Spanish or Basque can end up with English or other foreign buttons. The box also shows no icon, so a question looks like any other message. Forms that ask to be centred should open in the middle of the desktop's work area at their own size, whether or not a window manager is running. These are visible regressions, and tests should guard them.

Today MessageBox builds its box with gtk_message_dialog_new, using a GtkMessageType and GTK_BUTTONS_YES_NO. Those stock buttons take their labels from the desktop locale, not from the application's YesCaption and NoCaption. Current GTK 3 message dialogs also no longer draw the type's icon. Forms with CenterOnScreen rely on GTK_WIN_POS_CENTER. Scrollable forms get a default size clamped to the work area. Whether centring is then exact depends on the window manager. The fix in the backend is to build the dialog by hand: an icon-name image, a wrapping label, and buttons labelled from the app's captions. Windows get sized and placed through the placement rules before they are shown, and again once the frame is known. What I am writing here is the GTK test side that pins this down.

For the question box I want to look at the real widgets while the dialog runs its own modal loop. A backend timer, firing every 20 ms, looks for a mapped top-level window titled "Tasmira". That is the title MessageBox uses when the caption is empty. The timer walks the window's widget tree once, then answers with gtk_dialog_response. A `seen` flag keeps it from acting twice, since the timer keeps firing until it is stopped. The walk collects button labels and the names of images stored by icon name. GtkImage isn't a container, so checking it before the recursion is fine.

I run three cases with different words: "Sí"/"No", "Bai"/"Ez" and "Si"/"Non". One of them answers No, so the return value is checked both ways: mr::Yes for GTK_RESPONSE_YES and mr::No otherwise. The test sets LANGUAGE to "en" first. This proves the desktop language doesn't leak into the labels; with stock buttons it would give "_Yes"/"_No". The expectations are strict. The buttons are exactly the program's two words, Yes first. The only icon-name image is "dialog-question". If the dialog ever gains another icon-named image, such as one inside a button, this check will rightly complain.

For centring, I make a 400×300 client-size form with CenterOnScreen and show it. I iterate the main loop until it is mapped, then read the client origin with gdk_window_get_origin. The expected point is the work area's corner plus half the leftover width and height. For the work area I take the primary monitor and fall back to monitor 0, because some X setups, like a bare Xvfb, report no primary. The margins differ by setup. With no window manager the placement should be exact. With one, the frame takes part of the margin, so the client origin shifts. The title bar is the biggest part of that shift, vertically. I allow 2 pixels horizontally and 24 vertically.

Edge cases I keep in mind: no display means GTEST_SKIP, as in the other tests. Each dialog is destroyed before the next case, and Shown only accepts mapped windows, so a leftover never gets picked up. The form is hidden at the end so it doesn't linger into later tests.

The test file now needs gtk/gtk.h directly, plus string and vector. The backend must add the hand-built dialog and the placement on map; whether anything else in the backend depends on the old behaviour still needs a look.